An interrupted or failed append can leave the mbox ending with a partial record. Today the next append decides from the file's bytes alone where the last whole record ends, and nothing marks where a record this program began was meant to stop. I want a record of each append kept beside the mbox, so that a killed run, a power cut or a failed write can be mended exactly. Error messages should say only what is actually known. There should be an option to force records to the disk. A writer that keeps the mbox open across messages must still follow the file at the path.

Today AppendMessageToMbox opens the mbox for each message, takes its lock, and checks the end of the file. If the file ends inside a record this program began, it cuts the file back by reading the bytes. A failed write is taken back. If even that fails, the error says the mbox "now ends with an incomplete record". The bytes are the only evidence of where a record starts and where it should stop. That is a guess. It also has nothing to offer when the question is whether a record that was fully written actually reached the disk.

The fix is a journal file beside the mbox. Under the lock, it records where the record begins and how long it is, before the first byte is written. That means the appender has to know the record's whole length in advance. For an ordinary record this is what was gathered. For a large one it takes a measuring pass that writes nothing. Beside the journal I add a sync option, and an MboxWriter that keeps the mbox and its journal open while consecutive records go to it. I prefer this to keeping the byte-based guess and only improving the messages. The journal tells the next writer where things stand in every case the guess cannot settle: a half-written record, and a whole record whose sync failed.

In this Linux-only test file I need to cover the new failure paths. First, the journal cannot be created. If the folder is not writable but the mbox is, the message must fail before any byte of its record is written. The reason should name the journal's path, from JournalPathFor, and end "nothing was added to it". The test makes the folder 0555 and the mbox 0666, runs as an unprivileged user, and checks that the mbox is unchanged.

Second, the sync fails and so does the roll-back. The append-only attribute makes cutting the file back fail with "Operation not permitted". The test skips when chattr is unavailable. A write hook limited to files ending in ".mbox" probably makes the sync fail with an input/output error. The error must not claim an incomplete record. It should say the record was written but whether it is on the disk is not known. The next append then has to keep that record, because the journal says the record ends where the file does. So the test expects three records.

Third, there is a risk that comes with keeping the file open. If the mbox is unlinked between two appends, the writer must not keep writing into the removed file. The next record goes to a new file at the path, so the path ends up holding exactly one record.

The existing roll-back test changes as well. The message now says the incomplete record is one "which the next conversion into it cuts off". I'm tightening that check from a prefix match to exact equality, so the whole wording is pinned. Other parts still need a look: the rest of mboxwriter, the header's documentation for Append, and the callers that should move to the writer.